Tables, local spaces and layer marks left open when a page ends produce unbalanced page content: a save with no restore, a mark with no end. A table still open at a page break does not carry on cleanly on the next page. Ending a table also writes a line width again that the row's end already brought back. Nothing stops a table from being opened inside an open cell. I want every page to end balanced, an open table to go on on the next page in the same column, a table inside a cell refused with PdfError 55, and no redundant width writes.

Today the tests pin down the old behaviour. After the last "Q" of a table, EndingATableRestoresTheWritersState expects three lines: the stroke colour, the fill colour and "1.417 w". The row's end has already brought the width back, so the table's end writes it a second time. In EndsWithoutTheirBeginWriteNothing, a BeginSpace left open at the end of the first page stays open, and the first page's geometry ends on a lone "q" with no matching "Q". Both describe content I no longer want to produce.

The cause is that the writer restores state by blindly re-emitting what it saved. It also treats the page end as unrelated to the local spaces, tables and layer marks still open on the page. A PDF page whose content stream leaves a "q" or a "BDC" open is malformed in its own right. Readers may carry the leftover state into annotations or the next content, so EndPage should close them. EndPage's comment in the header will say so. A table that spans pages is the normal case for a long list, so it must not simply be discarded at the page break. It has to go on on the new page at the same X, with its saved state popped when EndTable finally comes.

I would rather not make EndTable re-emit everything it saved. Instead I want the width restored only where it changed. Re-emitting blindly has a second problem: the barcode side shows that a restore can bring back a width that was never set, turning the reader's default of one point into a hairline. Writing only real changes fixes both cases. For nesting, the header comment commits to one level deep, so a table opened in an open cell is refused with PdfError 55 and nothing is written. That code is the one used for a document begun while one is open.

For the existing tests, the table test keeps the colour restores after the last "Q" but drops the width from them. A separate check collects every line ending in " w" and expects exactly "1.417 w", "3 w", "1.417 w". That shows the width changes at the row and comes back once. The stray-ends test now expects a closing "Q" at the end of the first page's geometry, and its comment changes from "the next page does not close it" to "the page's end closes it". The second page stays a plain "q", "Q".

The new test, CarriedToANewPageTheyKeepTheirColumnAndEveryPageIsBalanced, opens a layer and a table on page one. It fills two rows, then opens a third row and cell, tries a nested BeginTable (expecting error 55, "PdfWriter.BeginTable", "table in a cell"), and breaks the page mid-cell. It then finishes a row on page two and ends the table after changing the fill to blue. Counting q, Q, BDC and EMC tokens per page from qpdf's decoded streams should give 4/4/1/1 on page one (the refused table adds nothing) and 1/1 on page two. Every word's left edge should sit at margin 20 plus table X 22 plus 2, with "Tre" on page two. A rectangle drawn after EndTable should render red, because the fill from before the table comes back and the blue set inside it does not survive.

Edge cases I keep in mind are a space opened after a table was closed, ends without a matching begin (still writing nothing), and an aborted document leaving no table behind. The helper functions for content objects and bbox words probably already exist in the test support code. The render check samples page two at 72 dpi, offset by the margins.